With watching turned on, the running game reloads whenever anything at all is written in the game's folder: a notes file, an editor's backup or temporary file, anything unrelated. Each of these causes a pointless reload and can bring up findings for a game that did not change. Only saves to files the game actually reads should count: its definition, pictures and the like, including files it looked for and did not find. The watch should also keep reading from the game folder it is watching, even when the process's current directory no longer refers to that folder.

Today ContentWatch is built on `folders_(".")` and wakes on any change the folder watch reports. `Reload` calls `folders_.Rewatch()` so that folders made since the last reload are covered, then reads the game with `ReadGameInto` inside a `MessageBoxesHeld` scope. Nothing limits which files count, so writing `notes.txt` next to the game triggers a reload just as replacing `images/Board.bmp` does.

The reader already knows which files matter, because every lookup goes through `ResolveContentPath`. I use the new `ListResolvedPaths` hook in the platform layer to collect every path asked for during a read, found or not, and hand that list to `folders_.Narrow`. The list is kept per thread, so the audio thread resolving the sound during start-up does not add to it, and a null path is skipped. I collect the list twice. The first time is at start-up in `WinMain`, around `steps.Run()` and only when `options.watch` is set; that list goes to the constructor, which narrows before it sets the wake descriptor. The second time is around `ReadGameInto` on each reload, narrowing again afterwards, so a file the edited game newly refers to starts to count. Listing files that were looked for but not found means creating a missing picture still counts as a save. The paths are kept as the game wrote them, not as they resolved, so how `Narrow` matches them against case or separator fallbacks still needs a look.

I could filter by file extension, but that would still count stray files and would miss anything the game names unusually. I also make the reload follow the watched folder. A new `FollowFolder` compares `stat(".")` with `stat` of `folders_.Root()` by device and inode, and changes into the root if they differ, before rewatching. This is probably the case where the folder has been replaced under the same name. If `chdir` fails, the read stays where it is, and its findings report what is missing.

The test should pin down both behaviours. Writing `notes.txt` must not cause a reload within a short wait. Copying the board picture and renaming it over `images/Board.bmp`, the way editors save, must cause a reload within a generous wait. In both cases the test should poll `Changed()` the way the frame loop does.